The document-run header still declares the "Kreiranje" command entry point. That command asks for confirmation, shows message boxes, takes the company run lock and re-opens the template list. So the low-level run code is tied to UI dialogs and locking. The run should deal only with generating documents, with the interactive command kept separately.

Today the header declares bKreiranjeClick next to DocumentRun. The matching source defines it along with GenerationResult::exitCode, which is why it pulls in MessageBoxes, EAbort, RunLock and memory. The header also includes GenerationRun.h, which bundles criteria and result types. I want DocumentRun to depend only on what it uses. So I include GenerationCriteria.h and GenerationResult.h directly and drop the bKreiranjeClick declaration and its comment from here. The function body and exitCode come out of the source, along with the now-unused includes. The split-up headers themselves and where the command ends up probably still need a check.

Callers have to follow. One header switches its GenerationRun.h include to GenerationCriteria.h. The form that calls the command now includes GenerationCommand.h instead of DocumentRun.h, so the command has to be declared there with the same signature. A test should confirm that the exit codes keep their mapping: Completed gives 0, or 1 if any document was not written; Refused 2; Failed 3; Cancelled 4. It should also confirm the behaviour around cancellation, a busy lock and abandon-on-exception.